Every job-database command in the command-line tool parses its own argument list by hand. It counts positional arguments, strips switches such as `--new` itself, and writes its own usage line. Each command also repeats the same prompts, host and settings setup before it opens or creates a job database. This leads to uneven behaviour and a lot of copy-paste.

`store` and `receive`, like the other commands, should declare their arguments and options once. Usage errors should be handled in one place. The open and create steps should be shared. The command lines users type stay as they are.

Today `Store` and `Receive` take a `QStringList`. `Store` checks for exactly two entries and calls `UsageFail` with a hand-written usage string. `Receive` copies the list and removes `--new` with `removeAll`. It pulls the serial out with `TakeSerial`, and only then checks that one entry is left. Both then build a `CliPrompts`, a `TJobDatabaseHost` and a `SettingsStore` on the stack and call `OpenFile`. In the `--new` branch, `Receive` copies almost word for word the create sequence that `New` also carries. It constructs a `TJobDatabase`, opens "Új adatbank 1" with `omCreate`, fails with `LastOpenError`, and sets `prompts.saveName` to the file. The same setup appears in `new`, `upgrade` and the test commands, so the cleanup should cover all of them together.

My plan is for each command to receive a `QCommandLineParser` and to declare its positionals and options in its `CliCommand::Add` entry. `store` declares an image argument and the job database argument. `receive` declares the job database argument, the shared serial option and a `new` switch. Argument counting and usage failure then happen before `run` is called. This only holds if the central dispatcher really rejects a wrong positional count. Otherwise `positionalArguments()[0]` or `[1]` would index out of range. I need to check that dispatcher path, and also that it keeps the usage exit status that `UsageFail` gave. That status was 2, which scripts may rely on.

For the job database itself, I'm collecting the trio and the database pointer into one `CliJobDatabase` object with `Open` and `Create`. `Open` takes over `OpenFile`'s body, including the writability check and the rule of not repeating a message the open already showed. It also makes the path absolute itself, so `Store` no longer calls `Absolute`. `Create` holds the create sequence and sets `saveName` to the absolute path.

I considered keeping a free function that returns a `unique_ptr`. I rejected it because the database refers to the prompts, host and settings. Those must outlive it, and `TJobDatabaseStoreTarget` also needs the host. Keeping all four in one object makes that lifetime explicit. The commands then take a raw `db` pointer from `job.db` and pass `job.host` to the target. One thing still needs a look: the member order in `CliJobDatabase`. `db` must be destroyed before the objects it refers to, just as the old stack order in `Receive` ensured.

Several edge cases need care in `Receive`. It still computes the absolute `file` itself. It needs that path for `QFileInfo::exists` and for the folder check through `OpenOutput`, which must still run before `Create`. That way a missing or read-only folder is reported before the instrument sends anything. `--new` on an existing file must still fall through to `Open`. `SerialOption` has to produce an empty string when no serial is given, so that `FindSerial` keeps its auto-selection behaviour. I'll check that against its definition. Nothing in the interrupt handling, the transfer or the exit codes after storing should move.

Alongside this, `UsageFail` and `OpenFile` go away. `New`, `Info`, `Upgrade` and the test commands move to the parser signature and to `CliJobDatabase`. Headers that only served the old trio can be dropped where nothing else uses them. Tests should pin down the following:
- `store` with one argument and `receive` with none fail with the usage status and touch no file.
- `receive FILE --new` on a missing file creates it only after a successful transfer.
- `--new` on an existing file opens it.
- `--serial` is honoured.
- Opening a read-only or in-use file still reports its cause once.